When the shop preview or the F12 frameset is opened and no browser actually comes up, the owner is stuck. On Linux the desktop opener reports success even when no browser follows, so no hint appears at all. The preview address should stay visible on the explorer's status bar while the server runs, so it can be clicked or copied. When the browser fails to start, whether at once or shortly after, a warning should give the address as a link.

Today openExportFileInBrowser takes only the file. It asks the preview server for the URL and opens it through the test opener or openDocument. Only when that call returns false does it show a plain text warning with the address. On Linux the desktop opener returns true as soon as xdg-open starts, so a browser that never appears goes unreported. The address is also shown nowhere once the warning is closed. I want browser opening to become asynchronous, with a failure callback (startBrowser in the platform support). The message then has to be raised from that callback rather than from a return value. So I split out openPreviewInBrowser, which shows a warning whose link is the address. openExportFileInBrowser now takes the explorer so it can put the server's root address on the status bar, and it returns true whenever the file is served.

previewShop and the F12 wiring pass the explorer. The explorer's status-bar link reuses openPreviewInBrowser. A null explorer still has to work. The BrowserOpener comment should state that a false result means no browser started. A test should cover both a browser that cannot start and a desktop opener that fails afterwards, and check both the message and the status-bar address.